Moving between differences with "n" and "p" gives no sense of where you are: the bottom bar says nothing about which difference this is, how big it is, or how many there are. Also, "n", "p" and "i" each scan the files again, which on large files shows progress and can take a while, even though the map already compared everything. "i" only gives the first differing offset. I want "n" and "p" to report the region's number, total count, offset and length, and to say clearly when there is none further. I want "i" to add the count of regions and differing bytes, all answered at once from the map's pass.

Right now "n" and "p" move the strip and the cursor to the next or previous difference and beep at either end, but they leave the bottom bar untouched. "i" prints "Identical" or "Differ: first at 0x…" along with both sizes. The long-search test treats "n", a find and "i" alike: each runs a search with a progress display that a key can cancel. That tells me all three currently walk the files themselves, even though the map's pass has already read every byte of both.

The fix I want is for the map's pass to keep what it learns: the list of differing regions, meaning runs of differing bytes with their starts and lengths. "n", "p" and "i" then answer from that list. Once the list exists, counting regions and bytes costs nothing, so the messages can carry more. "n" and "p" say "Region k of N: 0x…, L bytes", with the singular "1 byte". At the ends they beep and say "No next region (N in all)" or "No previous region (N in all)". A pair that does not differ gives "No differences" and a beep. "i" becomes "Differ: first at 0x0, 1 region, 1 byte differs | …", using the plural "bytes differ" when more than one byte differs. I could instead keep the scanning searches and just count as they go, but then every key would pay for a full read again, and the count could not be known without reading to the end anyway. The index is the better choice.

There are some edge cases. "p" from inside a region, at 0x65 within the region at 0x64, should go to that region's own start and report it as region 1, not skip back past it. Regions here are separated runs, and a difference that continues past the shorter file's end counts as differing bytes: the 3000-versus-2000 case yields one region of 1000 bytes. A sparse self-compare has no regions, so "i" on it says "Identical" immediately. The index can also go stale. If a file changes after the pass, even if only its modification time changes, the next resize or "n" has to compare again, with progress, and then know about the new regions. When nothing has changed, a resize should rebuild the map from the index without reading the files. The other tests cover that behaviour, and the help text now counts regions.

Several other things have to change too. The formatting helper for the comparison text gains region and byte counts, so its old unit test with the old signature goes away. The find ("/") still scans the file contents, so it keeps its progress display and its cancellation. The region message now sits in the bottom bar after "n" in the full view, so the check on the key-help line first needs an "x" to clear the message.

In this file, the tests should pin down the exact wording in each state. That means the region messages after each "n" and "p", the two "No … region (2 in all)" messages alongside the beep counts, and "p" from inside a region. In the long-search test, only the find is cancelled. After that, "n" and "p" each print "No differences" with exactly one beep and no progress, and "i" prints the identical line with the 6442450944-byte sizes. The info cases get the new region-and-count wording.

One more thing I still need to look at is the message and behaviour when the pass was cancelled or has not finished yet, because then the index is incomplete. "n" probably has to fall back to comparing again in that case rather than give a wrong count.